Only the error report writes its message to standard error. An ordinary message box, such as a print failure or the note that a page waits in a paused printer's queue, leaves no trace once it is closed. Every message shown to the user should also go to standard error, so it can still be read after the box is gone.

Today the error handler in errorHandler() prints the message to stderr and flushes it before calling showMessage. The plain message path also goes through showMessage, but nothing there writes to stderr. The printing work now hands more text to MsgBox: the paused-queue note and refusals that name the printer. Those messages vanish when the box closes, and the box may be closed by a child. The fix is to move the fprintf and fflush into showMessage itself. That way every box, critical or informational, writes its text once. The error handler drops its own write so errors are not printed twice.

I need to check the comment on MsgBox and the one above showMessage so they describe the new behaviour. Tests replace the message handler, so they probably skip showMessage and this output. A test should pin down that a box shown through showMessage writes its text followed by a newline to stderr, and that an error writes it exactly once.